When a page is too long to lay out, the reader sees only "Out of memory." That says nothing useful. A full text area should instead be reported in plain words: the page is too long, and the limit is 250,000 characters. The other capacity errors keep their own messages.

Today every layout capacity error that is not the link or heading table ends in the same "Out of memory." message. That covers a text area holding 250,000 x's, and it also covers a lone "---" rule that is wider than the text can hold. The Markdown test pins that message for both cases. The string pool overflow uses the same words, but it is a different limit. I want a full text to name its limit, because that is the one a long page actually meets. Changing the message in each layout would scatter the wording. Instead I make FlatDocument::showError check whether text.count has reached text.capacity and, if it has, swap in the new text before it resets.

This affects every layout test that fills the text. In the Markdown test, both the "text full" case and the rule case now expect "Page too long to lay out (the limit is 250,000 characters)". The string pool case must still expect "Out of memory.", which shows the check fires only when the text itself is full. The Gemtext, HTML and plain text tests change the same way, including the case where a full text is reported ahead of the link limit on the same line.